When an encrypted zip, 7z or RAR5 archive is opened through its decrypted view, the reader still offers libarchive every filter and format. The other formats' bids read far into the data and can ask for passwords before anything is extracted. Only the view's own format should be tried.

Today ArchiveReader::configure turns on every filter and every format except mtree, raw included, and only then decides what feeds them: the decrypted view, the decoder, or the volumes. The passphrase callback is also set near the end. With a view, every format still bids on the plaintext stream. As the DecryptedView comment says, those bids read far into the data and so ask for passwords before extraction starts. The view already knows its own format, so each view can report it through formatCode(). That is ARCHIVE_FORMAT_ZIP, ARCHIVE_FORMAT_7ZIP or ARCHIVE_FORMAT_RAR_V5.

I'll set the passphrase callback first, so every path still has it. Then, when m_view is set, I enable only that format through archive_read_support_format_by_code, attach the view and return early. That skips the filters and the raw fallback too. The decoder and volume paths keep the full list as before. Removing raw from the list alone wouldn't help, because the problem is the extra bids themselves. A test should open an encrypted zip, 7z and RAR5 and check that no password prompt comes before the first entry is read. It should also check that a plain archive opened without a view is still detected.